Today the decoder's clock resets on the first line of each new second. If that line arrives late in the second, the clock steps back, so ages and the stream's time run backwards for a moment. The clock should never step back in that case. It should still follow a real backward jump of the clock.

Right now still_klokka recomputes klokkeavvik as nasekund in microseconds minus tempoklokke whenever a line's second differs from klokkesekund. Consider a second whose first line arrives well into it, such as 0.5 s later than the second before it implies. That new offset is smaller than the old one, so naatid drops back. In the test, the clock has run to 5012.6 through silence, and the next line, stamped 5013 at mono 20500000, would pull it to 5013.0 from a higher value. The cause is that a line's second is only a lower bound on the true time.

My fix is to store the new offset only if there is no offset yet, if the new one is larger, or if it is more than 1000000 below the old one. A drop larger than that means the clock itself went back, as when the time is set to 4000, and then the decoder must follow. I keep the same-second early return. The header comment needs the new rule. The test should pin down both cases: no step back within a second, and a real reset to 4000.0.